Rendering is too slow. The synth produces its output one sample at a time: for every sample it walks the whole 150-slot voice pool and calls each wave through a function pointer. Whole buffers need a faster path, and that path must give exactly the samples the per-sample call gives today.

The synth also builds the instrument bank itself during init. That ties a plain synth to every named instrument, which gets in the way of tests and other bank setups, so init should leave the registries empty.

Registered instruments should start their notes from the template's start phases.

At present `init` stores the rate, clears the pool and both registries, and then calls `BuildInstrumentBank`. Each voice carries its own `Instrument` copy in `instance`. `registerInstrument` fills a new instrument through `copyFrom`. Waveforms are `WaveFunction` pointers. `activeVoiceCount` is out of line, and probably scans the pool. `renderSample` visits the voices for every sample and frees any voice past its end.

Most of the cost is the scan over mostly idle slots plus an indirect call per oscillator per sample. Simply calling `renderSample` in a loop saves nothing, so I am adding a block call for increasing times with no note posted in between. It works voice by voice over the whole block. The synth keeps the active slots as bytes in slot order, with a static_assert that `voiceCount` fits in a byte. `activate` inserts a slot in order, which keeps float additions in the same order the pool is laid out, so the sums match bit for bit. Waves become a `Wave` enum that `waveValue` switches on, which lets the hot loop inline them. The count is now a member, so `activeVoiceCount` can be inline.

Because d = time − start only grows across a block, a voice sounds over one run of samples: d above 0 and not above `end`. A sample with d exactly 0 is silent, d equal to `end` still sounds, and a sample past `end` frees the voice inside the block. Voices will refer to their instrument by pointer rather than hold a copy. So `registerInstrument` copy-constructs the template and resets its state, so notes begin at the template's phases. Callers of `init` must now build the bank themselves, and the tests include the bank header directly.

Tests should check that block output equals per-sample output over random notes. They should check that freeing happens on the first sample past the end, with `voice(0).active` agreeing with `activeVoiceCount`, and that a release clears all four voices for every row of the chord table. The test helper can no longer pass a custom wave function. A square wave a hundred octaves down, started at phase 0.75, gives a steady +1 instead.